The toolbar's file commands do nothing yet. New, Open, Save and Close on the main form have empty handlers, and so do the "Flow and Pressure" page's Import button and the button that shows the import example. A user cannot start a fresh project, open or save a pressure project file, load a day of hourly flow and pressure readings from a text file, see how such a file must be laid out, or close the program with a confirmation. All six should work the way a desktop user expects.

Right now TMainForm's actDataNewExec, actDataReadExec, actDataSaveExec, actCloseExec, ImportButtonClick and Button1Click are all empty stubs, so nothing happens when any of these is pressed. The pieces they need probably exist already elsewhere. NewProject is on the form, the project reader and writer probably live behind the project document code, the hourly import has its own routine, and the form holds a Dialogs object and the ImportHelp window. I still need to check the exact signatures of ReadProjectFile, SaveProjectFile and ImportHourlyFile before wiring them in. What is missing is this layer that joins the buttons to that code.

Each of the Open, Save and Import handlers asks Dialogs for a file name, returns quietly if the user cancels, and passes the name on. I'll describe the three dialogs as constant specs. The project dialogs use "Pressure files|*.pru|All files|*.*" with default extension "pru", and the import dialog uses "Text Files|*.txt|All Files|*.*" with no default. A real toolkit dialog adds the default extension when the typed name has none, so I'll do the same in a small helper that checks HasExtension. That way "zone7" opens or saves as "zone7.pru", and an import name passes through unchanged because the import handler never calls the helper. Close asks "OK to exit?" through ConfirmOKCancel. Only on OK does it set Closed and call OnCloseRequest, and only if a callback is set, so the form can be tested without a host window. Button1Click just shows ImportHelp.

Tests should use a scripted Dialogs object. Cancelling any dialog must leave the project untouched. A name without an extension must reach the reader and writer with ".pru" added. A name that already has an extension must be left as it is. Refusing the close prompt must keep Closed false and skip the callback. The help button must make ImportHelp visible.